In the threading cycle dialog, the pass count box and the stored NbPasses disagree. Typing 0 stores 1 instead of 0. Emptying the box also leaves a value the box no longer shows. The cycle file then records that value. The stored count should always be exactly what the box displays, zero and empty included, so the saved .CYC matches what the user entered.

Today, when Texte10 is edited, the handler stores a pass count the box does not show. It treats "0" as 1, following the idea that no thread is cut in zero passes. The case of a box emptied after "7" needs a look, because the empty box leaves a stale or nonzero count behind. The same forced value also reaches the file. In the out-of-limits thread count test, NbPasses starts at 0, yet the saved CYCLE2.CYC ends in ",1". I'd rather store what the user sees and let the generation step decide what zero passes means. Silently rewriting the model without updating the box just hides the value from the user. The four-digit truncation of "12345" to "1234" stays as it is.

The test should pin down three things. Typing "0" gives NbPasses 0. Typing "7" and then clearing the box gives 0. The CYC written from a cycle with zero passes ends in ",0". This fits the nearby .CYC-loading change, where a cut-short file also leaves NbPasses at 0.